Clearing the log view can't be undone today. After an accidental clear, the text is gone, however large it was. Ctrl+Z should bring the cleared log back, with the view scrolled and the selection placed where they were. This should work until the program appends more text.

Right now LogView::clear just calls setText with an empty string, and undo only knows about the store's last replace. The store's own comments say a clear ends the undo, so a clear wipes everything for good. The store side is being taught to keep the cleared chunks, and it can report undoesClear(). The view still has to remember its own place, because the store knows nothing about the caret, the anchor, the top line or the left column. I'll capture the selection, m_topLine and m_leftColumn before setText. I'll keep them in m_undoSelection plus new m_undoTop and m_undoLeft members only if there was text to clear. That way clearing an empty log doesn't overwrite the undo state left by an earlier edit.

In undo I need to ask undoesClear() before calling m_store->undo(), since the flag probably goes once the undo is done. After textReplaced has restored the selection, I'll restore the scroll with setTopLine and setLeftColumn. A test should fill the log, scroll, select, clear and undo. It should check that the text, selection, top line and left column all come back. It should also check that after an append the clear can no longer be undone, and that clearing an empty log keeps the previous undo state.